A host program lists a device's activities by asking for the count and then for each name by index. If a file appears on the drive between those calls, the names can shift under the caller, so one pass can show a name twice or skip one. Names fetched by index should come from the same reading of the folder as the count, until the next count or a deletion. Separately, refreshing the profile must not damage lines it was not asked to change. A name stored in a legacy single-byte encoding, or a line's own spacing, has to come back byte for byte.

The listing pair is GetActivityfileamount followed by GetActivityfileName(index, buffer), with 1-based indices. The existing test already checks the sorted order and that an index past the end answers 0. What it does not pin is whether each name call reads the folder again. If it does, a file that sorts ahead of the others, such as 200101000000.gal, moves every later index by one as soon as it lands. Callers loop from 1 to the count they got, so I want the count to take a snapshot of the folder and the name calls to answer from that snapshot.

That snapshot needs clear ends. A new count takes a fresh one, and so does a DeleteGALFile call, because the library itself changed the folder. Without that second rule, index 1 after deleting the early file would still name the file that is gone. The test gets a count of 2 and then adds the early file. Index 1 must still be 231224083000.gal and index 3 must still fail. The listedActivities helper, which probably counts again, should then see all three names. After the deletion, index 1 must be 231224083000.gal again.

For RefreshProfile, my concern is that rewriting profile.ini probably decodes and re-encodes the whole file, or rebuilds each key=value line. Either way a 0xE9 byte that is not valid UTF-8 gets mangled, and "Name = Jos\xE9" loses its spaces. I would rather treat every line as raw bytes. Only the keys named in the write file get replaced, and new keys such as User Sex are appended to the section. Every other line passes through untouched. A settings object would be the easy route, but it cannot promise byte fidelity.

The test writes a profile with CRLF endings, a Latin-1 name line with spaces around the equals sign, and a weight of 70. The write file sets the weight to 71 and adds User Sex=1. The expected file has LF endings, the name line's bytes unchanged, the weight updated in place and the new key after it. Writing LF on output matches what the test expects. I still need to check that the device firmware accepts LF.